Building the whole map text is slower and more memory-hungry than it needs to be. For every tile, the map builder produces a separate terrain-object string and then copies it into the map text, setting up fresh per-object state each time. On large heightmaps with many tiles, this adds up to a lot of temporary strings and repeated setup. The map text should be written straight into its final buffer, with the per-object setup done once for the whole map. The generated text must stay byte-for-byte the same, in both text forms, as what `BuildTerrainObject` and `BuildMapText` produce today.

Today `BuildMapText` calls `BuildTerrainObject` once for the single-tile case, and once per tile when `tiles` is greater than 1. Each call constructs an `ObjectWriter` sized by `std::min(width, height)` of the crop, makes its own `TextBuffer`, takes it as a `std::string`, and hands it back. The caller then appends that string into the map's `TextBuffer`. After the first tile, it uses `object.size()` to reserve room for the remaining `tiles * tiles - 1` tiles plus 64. So every tile pays for a writer construction, a temporary buffer, and a full copy of its text.

My plan is to pull the `writer.Append` call into a small internal helper. The helper takes the destination buffer and a caller-owned `ObjectWriter`. `BuildTerrainObject` keeps its public signature and uses the helper with its own writer and buffer, so its output is unchanged. `BuildMapText` builds one writer before the loop and appends each tile straight into `out`. I'm not moving the crop logic or giving `BuildTerrainObject` a buffer parameter, because that would change the public entry point. Keeping `yScale`, `heightShift` and `form` as writer state fits well, since they are the same for every tile of a map.

The writer's size has to match what each call computed before. In the single-tile case, the crop spans 0 to `side - 1`, so the size is `side`. When `side` is 0, the crop is an empty `Heightmap`, which also gives 0. In the tiled case, every crop runs from `31 * j` to `31 * j + 31`, which I expect gives 32 samples per side, so the shared writer uses 32. I should confirm `get_crop` is inclusive at both ends so this really matches the old `min(width, height)`.

I also need to check that `ObjectWriter::Append` leaves no per-call state behind, such as a counter or scratch contents, that would change the second tile's output when the writer is reused. If it does, reuse breaks equivalence and the writer needs a reset between calls.

The reservation heuristic still needs the first tile's length. Since the text no longer exists as its own string, I'll add a `Size()` accessor on `TextBuffer` returning `used_`. I'll record it before the first append and take the difference afterwards. The header is written before that point, so the difference covers only the tile, just as `object.size()` did.

A test should compare the new `BuildMapText` output against a reference. The reference is the header plus the concatenated `BuildTerrainObject` results with the same per-tile arguments. It should cover both `MapTextForm` values, a side of 32 or less, a side above 32 that gives several tiles, and an empty heightmap. That pins down byte-for-byte equality and catches any state leaking between tiles.